Some server work is slow and blocking. Sweeping thousands of stale temp files is one example. Today that work can only run on the event loop's own thread, so while it runs the whole server stops answering.

I want a way to hand such work off the loop and still be told on the loop thread when it finishes. That way callers can touch shared state afterwards without locking. The hand-off has to be bounded: if too much work is waiting, the caller should be told plainly so it can fall back. Shutting the loop down must not hang or leak threads.

Right now EventLoop only owns an io_context, reached through impl_, which run() drives. Anything posted to it runs on the loop thread. A blocking job such as a directory sweep therefore holds up every other handler until it is done. I need somewhere else for that job to run, and a way to get its completion back onto the loop.

I'll give EventLoop a small private worker pool that it creates lazily under std::call_once. Loops that never offload work then never start threads. The pool has a fixed number of threads and one mutex-guarded deque with a hard cap. Adding a job fails and returns false when the deque is full, so callers can tell "queued" from "refused" without blocking. Each worker runs the job's work and swallows any exception, because a job is expected to report failure through its own done callback. It then posts done to the io_context, so done always runs on the loop thread.

I won't just give the io_context extra threads, because then every handler could run concurrently and callers would lose their single-threaded guarantee. Because the pool holds a reference to impl_->io, ~EventLoop resets the pool explicitly, before impl_ goes away. The pool's destructor sets stopping, wakes every worker and joins them. Jobs still queued are dropped, while a job that is already running finishes before its thread is joined.

The header has to declare the pool type, its pointer, the once flag and the new entry point. The controller also needs a way to run its temp-file sweep through this. A test should fill a temp directory with many stale files and start the sweep from the loop thread. It should then check that the completion callback runs on that same thread and that the directory ends up empty.